When the slot mutex for a USB station cannot be taken, reading the station text blanks the caller's buffer even though nothing was read and the text stays in the slot. Callers should instead keep the previously taken text, so a busy mutex does not make the station text briefly disappear.

Right now TakeUsbStationText clears `out` with wmemset right after the null and zero-capacity guard, before doing anything else. If TakeSlotMutex fails, the function logs that GP_MYRECORDMUTEX could not be taken and returns, and the caller is left with an empty string. The comment there already says the text stays in the slot for a later take, so the data is not lost, but the caller's last good value is wiped. A display would flicker to empty whenever the mutex is busy.

I'll move the clear so it happens only when a new value is actually written: once in the early return for a missing shared view or a zero slot offset, where blank is the honest answer, and once just before the wcsncpy of the converted text. The mutex-failure path then leaves `out` alone, and I'll extend its comment to say so. The null and zero-capacity guard stays first. A test should hold the mutex elsewhere and check that `out` still holds the earlier text. It should also check that an invalid station still yields an empty, terminated string.